The fuzz target for the whole-file image builder checks only program-memory rows. Its header comment promises "nothing at 0x200000 and up". The EEPROM, configuration, ID and device-ID maps the builder produces are never checked. A bug that routes a byte into the wrong map or outside its region would go unnoticed. The target should check that every byte in every memory lands in that memory's address range.

Today the harness walks the plan's rows and checks that each row address is row-aligned and below PROGRAM_MEMORY_END, and that each row has something given. It also checks the erases. That covers program memory only. The image's eeprom, config, id and device_id byte maps can hold any key, and the fuzzer would not object. The header comment describes just the program-memory bound, so it should change to state the stronger promise.

The byte maps appear to be ordered, so I only need the first and last key of each map against its bounds. That is cheaper than iterating every byte. An empty map passes. I'll write this as one small lambda reused for all four memories, with a half-open range [first, end). EEPROM uses EEPROM_FIRST plus EEPROM_SIZE_DEFAULT. If the builder can accept a non-default EEPROM size, that bound may be too tight, and I should check how the builder sizes EEPROM. Config, ID and device ID use their FIRST/END constants. Existing checks stay as they are.